When a long list of points is matched against the triangles, the per-point callback passed to firstTrianglesTaking only fires after the slow pass over all triangles is over. Then it fires in a quick burst. Anything driven by it, such as a progress display, sits still for most of the work and jumps to the end. The callback should still run exactly once per point, but its calls should be spread evenly across the triangle reading, so progress reflects the real work.

Today firstTrianglesTaking reads every triangle once, testing the points within each triangle's reach and collecting (point, triangle) takes. It then sorts them and walks the points in order, resolving which triangle each one gets. afterEach is called at the end of each step of that final per-point walk. That walk is cheap, and the cost sits in the triangle pass, so the callback says nothing while the real time is spent. I can't simply move the call into the triangle loop per point, because points aren't visited in order or exactly once there. Calling it once per triangle is no good either, since the caller probably counts on exactly m calls, one per point.

So I'll keep a running count of calls and, before reading triangle i, top the count up to i * m / triangles.size(). After the loop I top it up to m, and I drop the call from the final walk. That keeps the total at exactly m and the calls in step with the triangle pass. Edge cases: with no triangles the loop body never runs, and the final top-up still gives m calls. With zero points nothing is called. Integer division means the first triangle gets none and any remainder lands at the end. A test should pin down that the call count equals the point count, including the empty-triangle and empty-point cases. It should also check that some calls happen before the last triangle is read. The header comment needs updating too.